The Actors and Classes pages of the database editor build the same right-hand column by hand: a "Skills" label, the learned-skill list, and the state and element rank lists. That code is duplicated. It should be built from one shared place, so the two pages stay identical apart from their element caption.

Today TFormEDPlayer::BuildLayout and TFormEDJob::BuildLayout each do the same work. They create a QVBoxLayout and a TLearnedSkillList whose changed callback calls DoModified. They add a "Skills" label and the list with stretch 2, then construct TRankLists with a RankMarked callback. The only difference is the caption: "Element Guard" for actors and "Element Rate" for classes. I will fold this into a small struct in the shared header, next to TRankLists. It takes the body, the context, the caption and both callbacks, and it exposes the layout, the skills pointer and a unique_ptr to the ranks. I am not using a QWidget subclass because the forms already keep skills_ and ranks_ as members. Each form moves ranks out and copies the skills pointer, so the rest of each form can stay as it is. That is why the header now needs <memory>.

The struct is a temporary object that owns nothing Qt-side. The layout and widgets are parented through body and columns->addLayout. The one owning member is ranks, and it has to be moved out before the object goes out of scope. A check should confirm that both pages still show the label, the list and the rank lists in the same order and with the same stretch. It should also confirm that editing skills marks the record modified and that rank clicks still reach RankMarked.